A bug's claw refuses to strike a target it faces squarely when its body is pitched, whether from rough ground or from being hit. It also refuses when the target stands a little above or below it. The claw's 10-degree aiming cone should be judged only on the ground plane, ignoring height on both the aim and the target. Today, melee bugs on uneven terrain whiff blows they plainly should land.

Right now InReach passes the aim straight to vnBUGWEAPON_Reach whenever the cone applies, meaning the holder isn't a rhino and the target isn't a fort wall. That call checks range and the cone together, in three dimensions. So if the aim vector dips because the body is pitched, or the target sits higher or lower, the angle opens past the cone and the answer comes back VNWEAPON_OFF_AIM even though the bug faces the target. My plan is to call vnBUGWEAPON_Reach with no aim, so range stays a full 3D check. Then, only if that returns VNWEAPON_FIRED and a cone and aim apply, I flatten both the holder-to-target vector and the aim to z=0, normalise them, and compare their dot product against VNCLAW_CONE_COSINE. I'm not adding a flag to the shared weapon helper because this rule is specific to the claw. If either flattened vector has zero length, meaning the target is directly overhead or the aim points straight up or down, I treat the blow as fired rather than divide by zero.

The tests need to pin several cases. A pitched aim at a target dead ahead fires, while a pitched aim with a wide angle is still off aim. Targets a step above or below fire, including when combined with pitch. A target risen by kReach is out of range, which shows range stays three-dimensional. To support this, the test helper gains a rise parameter and the cases gain a pitch.